When the database server stops answering entirely, a statement or transaction call can hang forever, even with a query timeout set. The query timeout should really bound how long the program waits. After that limit the call should fail with a timeout error instead of keeping the program stuck.

Today `queryTimeoutSeconds` only says that 0 means a statement waits as long as it takes. A nonzero value is handed to the driver, so the limit depends on the driver honouring it. A server that has gone silent can still hold the call, and the program with it. I want the connection layer itself to enforce the limit. The call runs on its own thread, and the caller waits for it at most the limit plus a short grace, so the driver's own timeout report can still arrive first. Past that, the layer gives up with an HYT00 error.

I can't kill a thread stuck inside the driver. The driver manager may hold its locks for that thread, so after one abandonment every later ODBC call, disconnect included, has to fail at once. I'm exposing `callAbandoned()` so the program knows to exit without releasing its handles. I'm also updating the option's comment. Tests probably need the fake server to have a "stop" state that hangs, next to "down", so they can check the HYT00 error and that later calls fail immediately.